When a club may stop play at any round, the stored days handed out under some seeds let a pair meet again well before others have had a fair share. Every seed should keep partner and opponent repeats within one of an even share at each round boundary.

Right now fillFromStored shuffles the labels, then flips a coin to pick `backwards`. When `fair` is set, it checks storedPlaysEven for that direction and flips to the other one only if the check fails. Pair counts do not care which way a day runs, but that check can pass one way and fail the other. Early pair repeats do care. The days stored for the stop-anywhere case are even from their start, so running one backwards can bunch repeated partners or opponents near the start. Whether that happens depends on the seed.

The fix is to force `backwards = false` whenever `fair` is set, before the existing storedPlaysEven check. I keep that check and its fallback so a day that is not even forwards can still be tried the other way. I do not add a pair-excess check alongside the play check: it would be more work, and running forwards is already known to be good. The test should run several member and court sizes across seeds 1 to 16 and require prefixPartnerExcess and prefixOpponentExcess to be at most 1, with the partner and opponent spreads within their bounds. The even-day helper also needs to skip the play-run check when longestPlayRun has no bound, which happens when everybody plays every round.